The disc-check module's internal state and hook tables use short ad-hoc field names. Examples are `fmodError`, `higherThreadError`, `movieSuspend` and `discIded`. They don't follow the member naming the rest of the project is moving to, which is being aligned file by file. That makes the state harder to match against the public setters and queries it backs, such as `CheckDiskErrorInHigherPriorityThread` and `SetMovieSuspendFunction`. Please bring these field names in line with that convention. Behaviour must not change at all: same checks, same hook order, same messages and the same reset handling.

Three file-level structs drive this module. `trcHooks` holds the function pointers the game registers: pad rumble stop, sound suspend and resume, movie suspend and resume, async-load suspend and resume, pad update, the movie reset callback, and the sound and movie kill hooks. `trcState` holds the message buffer, the critical-section flag and its owning thread, the sound kit's error flag, and the "inside FMOD locking code" flag. It also holds the lowered FMOD thread with its saved priority, and the latch for an error seen by the higher-priority thread. `resetState` tracks the reset button and whether the disc was identified. `TRCCheck`, `FMODCallBack`, `FMODUpdateDiskError`, `CheckDiskErrorInHigherPriorityThread` and `ResetSystem` all read and write these fields directly.

Nothing is broken. The problem is naming. The fields use bare lower-camel names that neither match the member convention being applied across the codebase nor the names of the functions they back. The other files being aligned at the same time show the same sort of rename, toward each file's chosen scheme. So I'm renaming fields to an m-prefixed form. Where a public function already names the concept, I'm widening the field to match it. `higherThreadError` becomes `mDiskErrorInHigherPriorityThread` after the query that returns it, and `movieSuspend`/`movieResume` become `mMovieSuspendFunction`/`mMovieResumeFunction` after their setters. The rest follow the same pattern: `mMessage`, `mInCriticalSection`, `mFModError`, `mInFModLockingCode`, `mFModThread`, `mFModPriority`, `mPadStopRumbling`, `mSndSuspend`, `mSndResume`, `mAsyncLoadSuspend`, `mAsyncLoadResume`, `mMovieResetCallBack` and `mDiscIded`.

I'm deliberately leaving `checkThread`, `padUpdate`, `sndKill`, `movieKill`, `enabled` and `wasPressed` as they are. This pass only targets the fields that have a settled name to align to. Renaming the rest now would mean guessing, and I'd rather not churn them twice. I considered wrapping the state in accessors or merging the structs instead. That would change the shape of the module rather than only its spelling, and it would make this pass harder to check as behaviour-neutral, so I'm keeping it a pure rename.

The edge cases are mechanical. Every use must move together: the `snprintf` in `setMessage`, `GetMessage`, the draw loop in `DisplayErrorMessage`, the resets in `Init` and `ResetSystem`, the priority restore at the end of `TRCCheck`, and all the setters. A missed site won't compile, which is the main safety net. I also have to keep the exact hook call order in `TRCCheck`. That order is sound suspend, rumble stop, movie suspend, async-load suspend, then the message display, then movie resume, async-load resume and sound resume. The conditions must stay character-for-character equivalent too, for example `mFModThread && mFModError` gating the priority restore. The longer `mDiscIded` pushes the `ResetSystem` condition past the line limit, so I'll rewrap it without reordering its operands.

The structs and the `sTrc`, `sHooks` and `sReset` instances appear to be used only inside this file. I still need to grep the project, including tests, for any direct access to these field names before calling the change complete. Any test that pokes `sTrc` or `sHooks` fields directly would need the new names too. The public API names stay exactly as they are, so callers of the setters and queries are unaffected.

For testing, the existing behaviour tests for this module should pass unchanged, since nothing observable moves. If coverage is thin, I want tests that pin down a few things. A latched FMOD error must make `TRCCheck` run the hooks and return 1, then clear the flag and restore the saved thread priority. `CheckDiskErrorInHigherPriorityThread` must latch on a bad drive state and stay latched until a check clears it. `IsDiscIded` must follow `SetDVDState`'s outcome. `EnableMovieResetCallBack` must install or remove the registered callback.